When a level node of an LOD object is deleted from the scene, the level list gets pruned on the next display. The current level and the selected line are kept as bare indices, though, so they end up on the wrong node. For example, deleting a level ahead of the current one makes a different level current and shows or hides the wrong mesh. The current level and the selection should stay with their own nodes, the same way they do when a level is removed explicitly.

In synchronizeChildren, the code walks the gone indices in reverse and deletes each entry from LOD_PARAM_NODES_LIST, then calls rebuildView. It never touches currentLevel_ or selectedLine_. Every entry after a deleted one moves down by one position, but both indices keep their old values and so point one entry too far. I want the same rules removeLevel uses. If a deleted index is below currentLevel_, I decrement it. If the current level itself is deleted, I leave the index as it is, so the level that moves into its slot becomes current. A deleted selected line clears the selection to -1, and a deletion below the selection decrements it. I do this inside the reverse loop, one deletion at a time. That way each comparison uses indices that are still valid at that step. Adjusting once after the loop would need to count how many deletions fell below each index.

For the test I add Next and Last after Near, make level 2 current, then delete Near's node and display again. Last should stay marked current and visible, and Next should be shown plainly before it.